The loader for the hash module builds the module's path from whatever installed-library directory the library-path lookup reports. That makes its path-joining rules hard to test: trailing separator or not, an empty directory, a reported length that is negative or too large. Each case would need a real directory to come back from the lookup. I want that path building testable with any directory string, while normal loading and its trace and error output stay the same. Separately, hash initialisation should wipe its local copy of the seed before it returns.

Right now KVZPLoadHashLibrary asks KVZPGetLibPath to write the directory straight into the same buffer it later extends. That buffer is sized kLibPathBytes + 1 + sizeof kModuleFile. If the reported length is negative or not below kLibPathBytes, the code falls back to strnlen capped at kLibPathBytes - 1. It appends '/' when the length is 0 or the last byte is not '/', then copies kModuleFile in with its terminator. All of this is tied to one source of input, so the only way to reach the odd-length branches is through whatever KVZPGetLibPath returns.

I will keep KVZPLoadHashLibrary as a thin wrapper. It fetches the directory into its own kLibPathBytes buffer, reports a lookup failure as it does now, and hands the directory and length to a new internal function. That function lives in an internal header so tests can call it without it joining the public surface. It copies exactly `length` bytes into the path buffer and then does the existing separator and file-name work. Pointing the environment at a temp directory is the other route, and the test helpers suggest it is easy. But that probably cannot produce a bogus reported length, and the clamp is the part most worth pinning down. The inner function keeps kFunction as "KVZPLoadHashLibrary", so trace lines from the load step read as before. The wrapper spells the same name literally in its own trace.

Edge cases. A null directory returns -1, like a null functions pointer. A length of 0 yields "/" plus the module file. An out-of-range length is clamped by strnlen, so the memcpy never copies more than kLibPathBytes - 1 bytes. That leaves room for the separator and kModuleFile in the buffer. `rc` becomes a local declared at the load call, because the wrapper no longer shares it. In KVZPHashInit I add explicit_bzero on `option` before the final return, since it carried the seed. I still need to check whether any earlier return in that function skips it.

Tests should call the inner function with a directory that ends in '/' and one that doesn't, an empty one, and lengths of -1 and kLibPathBytes. When loading fails, the error token and trace token carrying KVZP_TOKID_LIB_NAME should show the expected joined path. A load through the real directory should still fill in the function table.